ExchangeAssembly builds every desk's control command handlers itself. FRA, IRS and forward each get a hand-written member and setup, and the verb order sits in one list. Each desk should supply its own control commands, so that adding or changing a desk no longer means editing the assembly.

Right now ExchangeAssembly::build makes fraVerbs_ (a FraControlVerbs fed with the FRA market and inquiries), irsVerbs_ and irsInquiryVerbs_, and forVerbs_ for kForDesk. verbs() then returns them in one fixed list. The ordering rule, that the IRS inquiries' verbs and irs-public come before the IRS books, which own every "irs-", lives only in a comment there. I want each desk header to declare a function that takes the parts it needs (logic, market, optional inquiries, the public book) and returns the handlers it made plus their order. The assembly then stores that per desk and concatenates the orders in desk-list order, appending announcements and bond spot at the end. So FraDesk.h declares fraControls, and IrsDesk.h does the same for IRS.

FRA's inquiries may be absent, so the inquiries are set only when they are present. For the same reason the IRS version checks for inquiries before setting them. I don't yet know what forward gets from ForDesk, so that needs a look. A test should pin the verbs() sequence: fra-, then IRS inquiries, irs-public, IRS books, then forward, announcements and bond spot.